The dialplan checker does not complain when extension lines sit inside the [general] section. In extensions.conf, Asterisk reads only a few options from [general] and never treats lines there as dialplan. The checker should warn about such misplaced extensions so users notice they will be ignored.

The existing rules already warn about lines in a context that are not dialplan lines, such as a misspelled «extn». [general] is special, though. It holds settings like static=yes, and an «exten» line there is valid syntax that Asterisk never loads as dialplan. So the checker probably has to tell [general] apart from ordinary contexts and from [globals]. In [general], option assignments should stay silent, but extension-like lines («exten», and probably «same» and «include» as well) should get a warning that [general] does not read the dialplan. I still need to check how sections are tracked while parsing, to hook the check in there.

The test row should pin down three things. First, static=yes on line 2 produces nothing. Second, the exten line on line 3 yields exactly one warning with the text «exten» в [general] план набора не читает. Third, the following empty [a] context produces no warnings at all.